When the only menu bar's procedure runs under a name without the window, the script writer gets no hint that the window name is expected. When a menu property name lacks an item, the message is a generic "no such item" error. Both should give clear, menu-specific messages.

Today WindowMenus::clicked first tries the full procedure name, which includes the window. If that fails and there is exactly one menu bar, it quietly runs the procedure named without the window. The comment above that fallback already says the script should be told to name the window, but nothing tells it. I keep the fallback and check the result of tryProcedure. Only when that shorter name actually runs do I call ReportMessage with the new ErrorText::MenuProcedureNeedsWindow text as a warning, passing `full` as the example. That text reads "メニューの手順には、必ずウィンドウ名をつけてください。\n例:%1". If nothing runs, no warning appears, and scripts that already name the window see no change.

In property, a name with no "の", or one where it comes first, currently reports ErrorCode::NoSuchItem with the raw name. I replace that with ErrorText::MenuItemMissing, "メニューの項目を指定してください。", still at Information level, and no longer pass the name. Both entries are added to the shared message table. Tests should check three things: the warning fires only when the short-name procedure runs with one menu bar, it names the full procedure, and an item-less property name gets the new text.